The Python module exposes only three linear models: LinearRegression, Ridge and LinearSVC. The stochastic gradient descent models, SGDClassifier and SGDRegressor, cannot be used from Python. Users who want incremental or online training on large data have nothing to call.

Please expose both classes. Each should take the usual hyperparameters as keyword arguments with sensible defaults, and support fit, predict, score, partial_fit, updating hyperparameters from a dict, the fitted coefficients and intercept, and pickling. The classifier should also expose its learned classes and accept an optional classes list on its first partial_fit.

This binding file registers LinearRegression, Ridge and LinearSVC. Each has a ClassDef that pairs a signature string with an init built from arg<> entries, followed by methods and fields. bind_linear_model adds the three classes to the module. The SGD models are not registered, so Python cannot reach them. The header comment listing the models in registration order also needs the two new names.

The two SGD models share a lot: the same eight constructor arguments (loss, penalty, alpha, l1_ratio, fit_intercept, max_iter, tol, learning_rate), the same fit, predict and score, coef_ and intercept_, and pickling. Writing all of that twice invites the two to drift apart, so I use small templates. sgd_init<Model> builds the constructor and sgd_members<Model> returns the common members. Each ClassDef then adds only what differs. The regressor adds a plain partial_fit(X, y). The classifier adds partial_fit with an optional classes argument defaulting to None, plus classes_. The signature strings differ only in the loss default: "squared_error" for the regressor, "log" for the classifier.

For set_params I walk the dict with for_each_item<std::string, double> and hand each pair to set_sgd_param. That helper probably lives in the linear_model_bind.hpp header I'm including, and I still need to confirm it handles every key. Values convert as doubles, so I need to check how integer and boolean settings like max_iter and fit_intercept, and string settings like loss, are handled or rejected. Items apply in dict order, so if one key fails, the earlier ones stay applied. I'm documenting that rather than adding rollback.

The classifier's ClassDef sits outside the anonymous namespace, probably so the header can declare it for use elsewhere. I need to check that the header and any other user agree on that declaration. The heavy calls (fit, predict, score, partial_fit) release the GIL, the same as the other models. set_params does not, since it touches Python dict items.

Tests should cover the following:
- Both classes import, and default construction matches the signature strings.
- fit/predict/score round-trip on small data.
- Repeated partial_fit calls update coef_.
- The classifier's classes argument sets classes_ on the first call.
- set_params changes alpha, and a bad key raises while keys applied before it keep their new values.
- Pickling round-trips and preserves the fitted coefficients.